The plugin's tracking state is a long flat list of loose members on the plugin class, plus a few sampling values (the last car location and the time of the last speed sample) kept as namespace-level globals. Resetting for a new match means naming every field by hand, which makes it easy to miss one, and the globals are shared by every plugin object rather than owned by one. I want the state grouped by what it is for and how long it lives, owned by the plugin object, and reset as a whole. The figures the sampler records must not change.

SampleTick runs only while the match is active and tracking is not paused. On each call it measures speed from the distance since the previous location. It counts that speed only when a previous sample time exists, the interval is positive and under SpeedIntervalLimit, and the result is between zero and SpeedCeiling. It credits a boost pickup as a large or small pad when the tank grows past PickupThreshold, and adds spending when the tank drops past SpendThreshold and stays under SpendCeiling. It then adds game, supersonic, empty-tank, full-tank and possession time over each interval under PossessionIntervalLimit. All of this reads and writes bare members like speedSum, boostCollected, lastBoostAmount and hasPossession, plus g::lastCarLocation and g::lastSpeedSampleTime from a guards namespace.

The trouble is structural. ResetStats lists roughly thirty assignments: speed sums, boost totals, the possession times, score, shots, goals, playlist, the sentinels -1 for lastBoostAmount and lastPossessionSampleTime, several flags, the zone selection, and three grid clears. Each new field needs another line there, and a forgotten line quietly carries a figure into the next match. The guards namespace values are not per object at all, so a plugin object that is deleted and made again starts from whatever the last one left there.

I'm grouping the state by role instead of adding another helper that clears things. Match figures go together so that ResetStats can assign the figures part to its defaults in one step. Sampling state, the per-tick memory such as lastBoostAmount, lastPossessionSampleTime, lastMeasuredSpeed, hasPossession and the position heatmap, gets reset by assigning a fresh value. Lifecycle flags such as trackingPaused, inGoalReplay, uploadedThisMatch and awaitingMmrUpload stay reset by name, because they carry meaning across the reset. The old guards become a member, so each plugin object owns its own last location and sample time. That takes the namespace alias out of this file. Settings get their own mirror, and the panel keeps its menu title and zone selection. In SampleTick this is only renaming: localTeam becomes match.team, and the arithmetic, thresholds and conditions stay exactly as they are. I'm also splitting a couple of long conditions and if/else lines for width.

The sentinels are the edge case that matters. The old reset set lastBoostAmount and lastPossessionSampleTime to -1, and SampleTick depends on that: a missing car sets lastBoostAmount to -1, and the possession branch skips when the previous time is negative. The default member initializers of the new sampling group have to be -1 for both, or the first tick after a reset would count a huge bogus delta. ResetStats doesn't touch the guards today, and it won't after the regrouping either. The speed check still rejects a stale location through the interval limit. The shot and goal heatmaps, and probably other match-level fields, sit outside the plain figures part, so they need sizing again after the reset. I still need to check that the figures part holds score, shots, goals, playlist and the overtime flag.

Elsewhere, every user of the old members needs updating: the header gets the new state include, AverageSpeed delegates to the match group, and PossessionPercent reads match fields. The upload function's parameter is renamed to matchId so it no longer shadows the new match member. The settings tests move to member pointers on the settings mirror. The destructor should stop publishing the object for snapshots, since a host may delete it without unloading.

Tests should check that after ResetStats every figure is zero, the zone selection is cleared and tracking is paused. They should also check that the first tick after a reset or a demolition adds no boost and no possession time, and that two successive samples give the same speed, boost and possession totals as before. The existing settings tests should pass against z.settings unchanged in substance.